When a recording in the AVI scheme (scheme 1) is opened and played in the control panel, its embedded sensor data does not reach the acceleration graph or the GPS map the way it does for the other recording formats. Users watching an AVI dashcam clip see no graph trace and no position. Opening an AVI file should publish a graph timeline, feed the full sensor stream to the graph once playback starts, and update the map and GPS info panel. This matters because sensor overlays are a core reason to use the player.

The existing panel tests cover sensor data flowing into the graph and GPS panels for the demo sensor recordings. An AVI recording is probably played through a separate path. That path decodes video (and sound, if present), but the sensor records carried inside the AVI are probably never handed to the graph and map feeds. So the timeline is likely published without the "graph" flag, the graph never receives data, and the map stays empty. My fix is to have the AVI reader collect those sensor records and route them into the same feed calls the other formats use. I prefer that to a separate AVI-specific graph path, because the panels should not need to care which container the data came from.

I want a test that builds a tiny AVI with the demo writer: four seconds at ten frames per second, 96×64, no rear camera and no sound, so the only extra content is sensor data. I open it as scheme 1 with duration 4 and the "avi" extension. Right after opening, the timeline should read "20190412 12:0 43200 graph". After playback starts, the graph should be fed once with "-1/1", and its length should be exactly 4 × 10 × 2 × 10 bytes, since the writer puts two ten-byte records in each frame.

A length check pins down that no frames are dropped or duplicated at the edges. For the map I spin until mapUpdates is above zero, because it updates asynchronously. Then I check "info:15" to confirm the GPS fix reached the info panel. The fixture's folder, WaitStarted, Spin and feeds recorder are all reused as they are.